The benchmark suite has nothing that measures how responsive typing is in the text box on a very large document. We can time loading, showing, sweeping and memory, but we cannot answer "does a keystroke in the middle of a huge text cost much more in our box than in a plain Qt editor?" Absolute timings vary too much between machines to be useful here. I want a benchmark that types a key and then Backspace in the middle of a multi-million-character text. It should report the per-keystroke cost for our box and for a stock editor of matching size and font, plus their ratio, with and without line structure.

The existing benchmarks build a `Window`, fill `window.box` with `AutoRotText`, call `window.settle()` and time whole operations such as showing text or the peak cost of a huge sweep. None of them sends key events. So the latency a user feels while editing a large document is not measured. A raw millisecond figure would also be hard to read, because Qt's own editor has a non-trivial per-edit cost on five million characters. The useful number is how much extra the box adds on top of that.

So I put a stock `QPlainTextEdit` next to the box and run the same steps on both. It gets the same text, the box's font and the box's size, and it is shown, so layout and painting are comparable. The box is treated as a `QPlainTextEdit` through a static cast. That presumes it derives from one, which the cast requires anyway. Both cursors go to `characterCount() / 2` so the edit lands mid-document rather than at an end where shortcuts might apply. Then `settle()` lets pending work finish before timing starts.

Each iteration sends a real KeyPress and KeyRelease pair through `QApplication::sendEvent`, first "x" and then Backspace. After each key it processes events and forces `viewport()->repaint()`, so deferred layout and painting fall inside the timed window rather than leaking into the next one. Typing and then deleting keeps the document unchanged across iterations, so a long run doesn't drift. I time each editor with `steady_clock` and add up the seconds separately. Each iteration holds two keystrokes, so the per-keystroke milliseconds are the total times 1000 divided by 2, which is times 500, then divided by the iteration count. The ratio is simply box total over stock total.

The benchmark is registered with `ArgName("lines")` and args 1 and 0, passed to `AutoRotText` as a bool. That way both the line-broken and the single-line shapes are covered, since a single huge line stresses layout very differently. I use real time because the work is UI and event processing, not pure CPU. The remaining edits are the new `QKeyEvent` and `QPlainTextEdit` includes. It should sit before `BM_HugeSweepPeak`, which takes a single iteration.